Two problems with the command-line tool. First, every run writes the scanner's diagnostic log to standard error. That noise buries real errors and warnings, so a script that checks standard error cannot tell that something went wrong. The log should stay quiet by default and appear only when asked for with --verbose, on every command. Second, --threshold currently accepts negative day counts, which make no sense. A negative value should be refused like any other bad threshold, with exit status two and a single line of explanation.

In CommandLine::parse the --threshold value goes through std::from_chars into line.thresholdDays. The value is rejected only when parsing fails, when characters are left over, or when the string is empty. A leading minus sign parses without complaint, so "-5" gets through. I add a check that thresholdDays is below zero to the same condition, so a negative value takes the existing path: one error line, then std::nullopt. I also change the message to say the number must be 0 or more. Zero still passes, which seems right: with a threshold of zero, everything unused counts as old.

For the log I add a plain boolean option, --verbose, set like --demo and --help, and store it on the command line as verbose. Logging stays off unless the user asks for it. The code that installs or silences the diagnostic log probably lives in the command runners or the program's entry point, and it still needs a look so it honours this flag. The usage text needs two updates: a line saying every command takes --verbose, and an entry in the options table.

Tests should cover both changes. "scan --threshold -5" should exit with status two and print exactly one line on standard error. Running inventory without --verbose should leave standard error empty, and its standard output should be byte for byte the same as a run with --verbose. With --verbose, the completion line of the log should still show up on standard error.